When the project file is missing, cut short or holds a bad floor count, the editor still trusts its guessed number of floors. Saving the floor it takes for the last one then wipes that floor's beams, bars, openings, links and slabs. It should keep them and tell the user which file is at fault.

Today preparaContagensSalvamento zeroes the beam, bar, opening, link and slab counts whenever obra.pisoAtivo equals obra.nPisos. leArquivoObra only returns false when the file is absent or unreadable, so nothing remembers that the file was incomplete, for example cut short or with a floor count outside the allowed range. In that state nPisos is probably a default or a partial value, and the last-floor rule throws away real data. Instead of threading a flag through every caller, I keep the fault on ObraAtiva as a std::string, defeitoArquivoObra. It is empty when the file was read whole and otherwise names the path and the fault. Then the save can both skip the rule and quote the reason.

leArquivoObra has to fill that string in every case: file missing, not readable, or an ErroLeitura that descreveDefeito turns into text. preparaContagensSalvamento should report "last but uncertain" so comandoSalvar can warn exactly once. A test should cover a whole file, files cut short before and after the floor count, floor counts of 0 and -1, and a missing file. For each bad case it should check that the counts are kept and that the message holds the path, the fault and kTextoContagemIncerta.